Every GUI test class, including the CalculatorTest, carries its own copy of the helper that finds a named child control and aborts when it is missing. Some copies take a reference and some take a pointer. I want one shared lookup that all the form tests use, so the copies stop drifting apart and new tests don't paste the helper again.

Right now CalculatorTest defines a private static template Kind that takes a QWidget& and a name. It calls findChild with the UTF-8 name and calls qFatal with "no control %s" when nothing matches. Anzeige relies on it to read the "Readout" label. The same body is repeated in Memo_Form, MandantForm, VerknuepfForm, Buchen_Form, AutoBuDef_Form, Buchperiode_Form and Kontenplan_Form. The frmPath and Kontenliste_Form tests use a variant that takes a QWidget*.

I'll move the helper into test::Kind in the shared support header and pull it in with a using-declaration, so the existing calls stay exactly as they are. Because of the two variants, the shared Kind needs to accept both a reference and a pointer, probably through two overloads. I need to check that it keeps the qFatal message. No new test is needed. The existing tests should still compile and pass, and a missing control should still abort with the same text.